The levels computed from typed rejection bounds do not survive the next recomputation. If I type a bound kli or kre, the level is computed from it. In the extreme tails, where the level rounds to 0 or 100 and neighbouring k reach the same value, recomputing the bound from that level lands on a different k. Clearing a region shows 0 but keeps the old level, so the region returns later. For two-sided tests with overlapping regions, α counts some k twice and can exceed 100 %. A typed bound should round-trip exactly, and α should remain a probability.

Today Alfali_berechnen and Alfare_berechnen turn kli or kre into a percentage with Als_Prozent. kli_berechnen and kre_berechnen later scan P0_kumuliert against that stored level. The scan picks the extreme k that satisfies the bound. Where several k share the same level, it drifts away from the one the user typed. This happens where a tail lies below the level's resolution, or where the value is rounded for display. Also, when there is no region (kli < 0, kre > n), the _berechnen routines return 0 early and leave the old Alfali or Alfare in place. The field shows 0, but the next kli_berechnen still finds a region from the stale 7 %.

I don't want to widen the scan's tolerance, because that would change what a typed level means. Instead I record the bound the level came from, in kli_Ursprung and kre_Ursprung. kein_Ursprung marks a level the user typed or a start value. The level is stored as a field shows it, through Schreibbarer_Wert, so the field and the stored value agree. The bound is taken back only if it is still within 0..n and its level still equals the stored one exactly. Otherwise the scan runs as before. Both _berechnen routines now always store the level, 0 included, and clear the origin when there is no region. Whatever sets a level from user input probably has to reset the origin to kein_Ursprung; that still needs a look.

For two-sided tests I split α into two tails. The right tail starts at max(kre, kli + 1), so the union counts each k once. Alfa_Fehler becomes the sum of the two tails.

Tests should pin down several things. The round trip must hold for every k on binomial, hypergeometric, Poisson and geometric tables, including n = 4000. After clearing a region, the stored level must be 0 and kli_berechnen must give -1 and kre_berechnen n + 1. A typed 5 % must still be scanned normally. Overlapping regions must yield an α of at most 100.